Relative addresses are resolved in several places, each its own way. Feed discovery has a private resolver, redirect handling leans on libcurl's URL parser, and link resolution has its own scheme check. The results can differ for the same base and reference, and every fix has to be made more than once. I want one shared RFC 3986 reference resolver that discovery and redirects both use. It must keep the browser-style leniencies discovery relies on: extra slashes after the scheme, and "http:page.xml" read as relative on an http page. The RFC examples should be tested once, in a common place.

Right now ResolveWebAddress carries a whole resolver of its own. SchemeOf finds a scheme in front of the first colon. ParseAbsolute builds a TWebAddress from an http(s) string and drops any slashes after the scheme. SplitAfterSlashes cuts authority, path and query. ResolveRelative applies the RFC merge rules. A "//" reference takes a new authority. An empty path keeps the base path and, when there is no query of its own, the base query. A leading "/" replaces the path. Anything else goes through MergePaths, which falls back to "/" when the base path has no slash. RemoveDotSegments handles "." and "..", keeping a trailing slash when the last segment is a dot segment. Redirects resolve Location through curl_url, so the two code paths can disagree on the same input.

I'll make both callers use the shared helpers from util/url_reference.h. SplitUrl splits a string into TUrlParts, ResolveReference resolves a split reference against a split base, and JoinUrl rebuilds the address. I could instead export this file's resolver and call it from the redirect code. But it only knows http(s), and its TWebAddress can't tell "no authority" from "empty authority". Putting the RFC rules in one neutral place, with Authority optional, fits every caller. Those rules include merging paths, removing dot segments, and treating an empty base path as "/" when the base has an authority.

The browser leniencies stay in this file as thin wrappers. SplitWebAddress lower-cases the scheme and rejects anything but http and https. It strips every slash after "scheme:" and re-splits the rest with "//" in front, so "http:/host" and "http:///host" still name a host. SplitRelative turns any run of two or more leading slashes into exactly "//", so "///host" reads as "//host". There is one new edge that the old code never had to think about. Once "http:" is cut off "http:a:b", the rest is "a:b", and SplitUrl would read "a" as a scheme. When SplitUrl finds a scheme in a relative reference, I split it again with "./" in front, so it stays a path. The "http:page.xml" case still only applies when the reference's scheme matches the base's and the rest doesn't begin with "/". Otherwise the text is parsed as absolute.

Because Authority is now optional, ResolveWebAddress has to return nothing when the target has none, before it calls NormalAuthority on the dereferenced value. Scheme comparisons use LowerAscii on SplitUrl's scheme, as SchemeOf did before.

Several other places have to change along with this. ResolveLocation drops libcurl's URL handle. It has to check for itself what curl used to reject: the base must have a followed scheme (http, https or ftp) and a non-empty authority, and the Location must be plain printable ASCII without blanks. It also has to give an empty path a "/", since curl normalised that. The link-resolution header's HasUrlScheme goes away, and that code takes the shared helpers; its callers still need a look. The RFC 3986 section 5.4.1 cases, including a base with no path, should move out of the ResolveLink test into tests for the shared module. ResolveLink keeps only what feeds add: bases that are never used, and absolute references kept as written.

The discovery tests need to pin "http:/host" and "http:///host" as absolute, and "http:page.xml" and "http:a:b" on an http base as relative. They should also cover "///host" as a network-path reference, a relative reference against a non-web base yielding nothing, and the base-query rules for an empty reference. For redirects, tests need relative Locations, a Location to a scheme that isn't followed, non-ASCII or blank Location text, and a bare host gaining a "/".